Recovery of an interrupted import trusts the journal in the board's $IMPORT$ directory completely. The journal names the systems list and the packet to put in place, and recovery renames, deletes and moves whatever paths it finds there. A damaged or foreign journal can therefore touch files anywhere. Recovery should treat the journal as outside input. It should accept only plain file names inside the board and the systems list the program actually uses. If a journal cannot be trusted, it should be kept for inspection, the board left alone, and the user told.

Today `recoverImport` reads the journal with `readJournal`. If it decodes and is committed, `replaceTarget` moves the holding file onto `j.target`. If it is open, `putBack` restores files and then renames the systems copy onto `j.systems` or removes `j.systems`. Both paths come straight from the journal text. `decode` only checks that each file kind is 'L' or 'C' and that the hex names unhex. A name may contain '/' or be "..", the length may be negative, and the loop reading `kind length name` words does not care about line breaks. A journal that is malformed or written by something else therefore steers renames and unlinks outside the board.

I want every path recovery touches to be built by the program itself. The board's files come from the board directory plus plain names taken from the journal. The systems list comes from the caller, so `recoverImport` and `recoverImports` take `systemsPath` with a default of "SYSTEMS.INF". `ImportTransaction` stores it through `absolutePath` so that the value recorded in the journal and the value compared at recovery have the same form. The journal still records the systems path, but only as a cross-check: if it differs from the caller's, the journal is refused. `putBack` and `replaceTarget` take the path as an argument instead of reading it from `Journal`. Simply sanitising `j.systems` would still let the journal choose which file is changed, so I compare it rather than clean it.

The target goes away from the journal entirely. `commit` stops setting `j.target` and calls `replaceTarget` with its own `target_`. A committed journal found later is only dropped, and the flagged packet is not moved into place. That is acceptable because the board's list of imported packets, which packet intake now keeps as fingerprints, still knows the packet; the header comment needs to say that instead of promising a redo. `decode` then rejects any journal with a non-empty target or an empty systems path. It reads one file per line with exactly three words, a single-character kind, a length of zero or more, and a name that passes `plainName`. A plain name is non-empty, not "." or "..", no longer than 255 bytes, and contains no '/', control byte or DEL. The rest of the header line must be empty. Existing journals that carry a target will be refused and set aside; that seems like the right outcome.

Two cases need their own handling. If $IMPORT$ exists without a journal file, a start or finish was cut short and there is nothing to undo, so I check with `lstat` and just drop the directory. If the journal cannot be trusted, I rename $IMPORT$ to $IMPORT$.BAD, or .BAD1 and onward while those names exist, up to a bound. I stop at the first rename failure. Through an optional `UserPort` I tell the user where the journal went, or that it was left where it is, and that the board was not changed.

The callers in `load_config` and the import command should pass their port so the message reaches the user. Other callers of `recoverImport` and `recoverImports` probably keep working through the defaults, but I still need to check each one.

Tests should cover these cases: journals with a '/' name, "..", an extra word, a negative length, a two-letter kind, a target or a mismatched systems path are all set aside as $IMPORT$.BAD with board files byte-for-byte unchanged, and a second bad journal goes to .BAD1. A missing journal drops $IMPORT$. A committed journal is dropped without moving the holding file. An open journal with good names still restores the board and the systems list at the caller's path.